In the About panel, the web address link and the licence text don't match the rest of the panel. The credit lines and the "Licenses:" heading use a 12-point font. The link button shows its address in the default theme size, and the scrolling licence text also uses the default size. The link should be 12 point, like the credit lines, and the licence text should be a slightly smaller 11 point, so the panel looks consistent. A GUI test should check the licence size.

Right now build_about creates the link with gtk_link_button_new_with_label and only sets its relief and alignment. Its text therefore gets whatever font the theme gives. The licence goes into the text view through a plain gtk_text_buffer_set_text, with no styling. The other labels come from plain_label, which probably sets the size explicitly. That would explain why only these two widgets stand out.

For the link, I can't pass a size through plain_label because the button builds its own child. I'll fetch the child with gtk_bin_get_child. I'll apply a Pango size attribute of 12 × PANGO_SCALE only if the child really is a GtkLabel, and skip it otherwise. I'll unref the attribute list after handing it to the label. For the licence, I could use CSS on the text view. A text tag with "size-points" 11.0, applied from start to end of the buffer after setting the text, is simpler and needs no style provider. The tag is anonymous, created with a null name, since nothing else needs to look it up. The range has to cover the whole buffer, so I take both bounds after the text is in.

The test in the GUI suite closes the About panel and checks its size and title. It should also find the text view inside the window, using a small recursive widget search. Then it reads the attributes at the buffer's start iter and checks that the font size equals 11 × PANGO_SCALE. That proves the tag is actually applied, not just created. Separately, spawned test programs should get PR_SET_PDEATHSIG so they don't outlive a failed test.